The polynomial API is built from out-parameter functions that take their inputs by value so that the result may alias an input. Call sites come out clumsy and are easy to misread. We want value-returning polynomial arithmetic, so that code reads as expressions. The working-algebra sweep test should be moved over to that form.

The header now declares value-returning forms: arithmetic operators, Normalized, ConstantPolynomial, DivMod, Power, Compose and the rest. The old out-parameter calls (PolyFromInt, PolyNormalize, PolyMul) are gone, so this test no longer compiles until it is converted. In the sweep, p is seeded with a constant of 1 or 2 and multiplied by a few linear factors. Each factor is normalised first, and on every seventh iteration the constant coefficient is overwritten and p is normalised again. I want the same steps written with value semantics. PolyFromInt(n, p) becomes p = ConstantPolynomial({n, 1}), PolyMul(p, factor, p) becomes p = p * factor, and PolyNormalize becomes assignment from Normalized.

The self-aliasing case p = p * factor is now safe by construction, because the operator takes const references and returns a new value. The promise about aliasing by-value inputs has been dropped from the header comment. PolySetCoeff stays as an in-place setter that does not normalise, so the explicit Normalized calls after it must stay. The test should keep its seeded sequence and its skip of zero polynomials exactly as before, so that the board answer it checks is unchanged. Other callers of the removed functions elsewhere probably need the same conversion and still need a look.